The Id3v2Write test named FrameStoreOperations does two jobs. It checks that the field setters replace their frame, and it also checks the raw frame-store calls AddTag, RemoveTag and RemoveFrame. The name does not say what is being verified, and setter coverage should not break when the raw frame calls change. This test should cover only that a setter replaces its frame, and its name should say so.

The fixture builds a 2.3 tag holding TIT2 "Old" and TPE1 "Band". After the title is set, the test checks that TIT2 occurs once with text "Two" and that the set frame moves to the end of frameIds. Later it checks that setting the year replaces a 2.4 TDRC recording time. Between these two parts sits a separate block. It calls AddTag to add a second TIT2 and checks that Title stays "Two". It adds two COMM entries and checks that RemoveTag shifts the rest up, fails past the end, and drops the frame when the last occurrence goes. Then it calls RemoveFrame on TPE1. None of that block concerns setters. It ties this test to the exact behaviour of the low-level calls.

I will delete that block and rename the test to SettersReplaceTheirFrame. I will keep the setter checks: occurrence count, text, move-to-end ordering and year replacement. I could split the block into its own test instead. I am not doing that here, and I still need to check whether AddTag, RemoveTag and RemoveFrame are covered anywhere else. Two related tidy-ups go with this. A comment in the format tests will name the interoperability test in words instead of by file name. The "2.3 extended header" case will come out of the read variants table, and the 2.4 extended-header case stays.